A NaN produced by REAL or LREAL arithmetic does not always come out the same. On x86 the first NaN operand should win, quieted. In practice the sign or payload of the result changes with the compiler, the optimisation level and the way the expression is written. Examples are (-x) * x against x * (-x), or x * 1.0. The interpreter, the native back end and constant folding should all give the same bits for every build.

ApplyF in the interpreter uses the plain C++ operators today: a + b, a - b, a * b and a / b on floats for REAL, and on doubles otherwise. The compiler may treat + and * as commutative and swap the operands. It may also rewrite an operation with a constant operand, for example x * 1.0 to x or -0.0 - x to -x. Each of these changes which NaN reaches the instruction first, so the result's sign or payload depends on the build. I route all eight operations through the iec/arith.h helpers instead: RAdd, RSub, RMul and RDiv for REAL, and FAdd, FSub, FMul and FDiv for LREAL. On x86-64 each one is a single asm instruction that the optimiser cannot commute or fold. In a constant expression it falls back to the plain operator. Using flags like -fno-fast-math would not stop the commuting, and hand-made NaN checks would be slower than one instruction.

The REAL path stays single-precision, because the existing rounding argument still holds. The untyped literal folding needs the same helpers, or a folded constant could disagree with run time. The test should cover both REAL and LREAL with a positive NaN x. Cases to pin down are both operand orders for + and * and (-x) - x, (-x) / x, -0.0 - x, x * 1.0, and a constant NaN from inf - inf. In each case the result bits should follow the first NaN operand's sign.